When an update fails, we save the version and the error text so the failure can be shown later. A long error message makes the saved record larger than the reader accepts, so the failure silently disappears. Writing the record is also fragile: if something other than a regular file already sits at the record's path, the write can land through a link in another file or block forever on a FIFO. A long message should be cut to a readable start ending in "…". Whatever stands at the path should be replaced by a plain file, and no temporary file should be left behind.

Today `write_failed_record` builds a compact JSON object of message and version and dumps it with invalid UTF-8 replaced. It then opens the path with an `ofstream` in truncate mode and writes the bytes. Nothing checks the size against `MAX_RECORD_BYTES`, although the reader takes no record over that size. A long error text therefore produces a record that is never read. The open also follows a symlink and waits on a FIFO, so the record can end up somewhere else or the writer can hang.

I'll move the text building into a helper that returns an optional string. If the whole record fits, it is returned unchanged. If not, I look for the longest start of the message that fits once an ellipsis is added. I can't work the cut out from the byte budget, because quotes, newlines and control characters grow when escaped. So I binary-search on the cut and dump each candidate. The escaped length only grows with the length kept, so the search finds the best cut. Each candidate cut backs off over UTF-8 continuation bytes so only whole characters are kept. Because `std::string` indexing at `size()` is valid, the top probe is fine. If no prefix fits, I try the ellipsis alone. If even that is too big, for example with an absurdly long version, I return nothing. Nothing is written, and any earlier record stays in place. For the write I'll call `replace_placed_file`, which replaces whatever stands at the path. I still need to confirm it does that without following links and cleans up after itself. The `<fstream>` include goes and `<algorithm>` comes in.

Tests should write a long text mixing multi-byte characters, quotes, newlines and control bytes. They should check that the file stays within the cap and reads back as a prefix of the original ending in "…". The kept part should be a reasonable share of the cap. A too-long version should leave the earlier record. A FIFO or a symlink at the path should end up as a regular file with no temporary file left behind, and nothing written at the link's target.